The allocation-counting hooks in our test support replace the ordinary and array forms of operator new and delete, but not the no-throw forms. Allocations made with std::nothrow slip past the count, so tests that assert "no allocations" can pass falsely. Every allocation should be counted, whichever form is used.

Today the file replaces the throwing operator new and new[] along with the plain and sized delete forms. Each delete form calls release, and the new forms probably call allocate. The no-throw overloads taking std::nothrow_t are not replaced, so the standard library's versions handle them. Memory obtained that way never passes through allocate and never reaches the counter. Code that uses new(std::nothrow) therefore looks allocation-free. I also need the matching no-throw deletes to call release. If they don't, memory that allocate hands out could come back through the library's deallocator, which would be inconsistent.

Rather than duplicating the bookkeeping, I'll have the no-throw new call allocate inside a try block and return nullptr on std::bad_alloc, since no-throw new must never throw. The array form can forward to the scalar one. A test should check that new(std::nothrow) bumps the count and that its delete pairs correctly.